Platform start currently looks up the OpenSSL algorithms used by the symmetric path and checks the generator's seed, even in programs that never secure a channel. That slows start-up and the first paint. Start-up should stay cheap, with the lookup paid only on the first crypto-provider use, from any thread.

Right now ZibKx_P_OpenSSL_Initialize calls ZibKx_P_OpenSSL_FetchAlgorithms at platform start and then checks RAND_status. FetchAlgorithms first releases any previous objects, then fetches the AES-CBC ciphers, the HMAC MAC and an HMAC-SHA1 template, and always returns Good. I want the lookup deferred, so the header entry becomes a void ZibKx_P_OpenSSL_EnsureAlgorithms. The crypto-provider factory calls it once it matches a policy. Doing the work on a background start thread is tempting, but a thread that outlives a short program can race the library's exit handler. So the caller does the work, using double-checked locking: an acquire load of a flag, then a mutex.

The seed check moves into the fetch so it still runs once. ReleaseAlgorithms takes the same lock and clears the flag, so the next Ensure fetches again after Cleanup. Every reader has to check the flag before it touches the globals. If the flag is unset, it falls back to the implicit lookup. Tests should cover concurrent first calls (one fetch), an Ensure after Release (a refetch), and a chunk processed before any Ensure.